Several places that make random name suffixes for temporaries, moved-aside programs and sibling files each keep their own random generator. Some guard it against concurrent use and some do not, so calls from different threads can collide on shared generator state. One shared, thread-tolerant source is wanted, and the names it produces must keep their current form.

On Windows, RemoveNonDirectory renames a running program aside under a fresh name. It draws from a function-local static mt19937_64 with no lock, masks the result to 48 bits and formats it as twelve hex digits before kMovedAside. The CreateSibling functions on both platforms copy that same pattern, also without a lock. The two FreshTemporaryName functions each carry a mutex-guarded copy and print all sixteen digits. So there are five copies of one idea, and only two of them tolerate concurrent callers. I want one helper in the helpers header that locks, draws one 64-bit number, formats it as sixteen lower-case hex digits, and returns the last count of them. That replaces each copy instead of adding a mutex to each.

Keeping the trailing digits makes twelve the same as the old 0xFFFFFFFFFFFF mask. Moved-aside names, sibling names and temporary names therefore keep their exact shape, including the Windows temporary's trailing dot. That matters because leftovers from a killed run are probably found by their name alone. I clamp count to between 1 and 16. Each file that now calls the helper needs the helpers include, and its own random and mutex includes go. A test should check the length and lower-case hex alphabet of the result for 1, 12 and 16, check how out-of-range counts are clamped, and make many concurrent calls.